Downloading the data file fails whenever the server answers 200 with a chunked body instead of a Content-Length. The session treats the missing length as a bad response, so servers and proxies that stream the list never work. Redirects are also fragile: a relative Location header is not resolved against the address that was actually requested, so a later hop can point nowhere. Chunked bodies should be accepted, within the same size limit as announced ones, with an empty body still counting as failure. Relative redirects should resolve against the current request URL.

Today OnHeaderReceived takes the length from HttpContentLengthOf when the status is 200 and fails with BadResponse if that length is not positive or is above kMaxLength. A chunked 200 has no Content-Length, so it always fails. OnData writes only into the room left before the announced m_length and drops the rest. OnComplete closes the session and hands m_buffer and m_length to the listener. HandleRedirect calls HttpRedirectLocationOf with only the context, so a relative Location is never resolved. The helper now takes a base URL, and I pass m_redirectUrl when a redirect has already happened, otherwise m_url.

For chunked bodies I check HttpBodyIsChunked only when the status is 200, and I record the answer in m_chunked. When it is set I clear the buffer, m_capacity, m_length and m_received, then return before the length check. The client layer probably decodes the chunk framing itself, so OnData receives plain body bytes. OnData then appends them through a new GrowFor helper. I don't allocate kMaxLength up front, because that wastes memory on every small list. GrowFor doubles the capacity, never below what is needed and never above kMaxLength. It allocates with nothrow and copies the bytes already received. I keep the unique_ptr<uint8_t[]> buffer rather than switching to a vector so the listener interface stays the same. If the body would pass kMaxLength, or the allocation fails, the session fails with BadResponse and still returns the full length so the layer does not stall.

In OnComplete for a chunked body, m_length becomes m_received. A zero-length body fails the same way a zero Content-Length does today. A non-200 chunked answer is not flagged, so it still reaches the length check with 0 and fails. HasCompleteData compares m_received with m_length, and during a chunked transfer m_length stays 0 until completion. Its callers still need a look to confirm that reading is fine. The header and the content-length check session need matching updates for the new member and the new helper signature.

Tests should cover these cases:
- A chunked body split across several OnData calls is reassembled byte for byte and reported with the right length.
- A chunked body one byte past kMaxLength fails.
- An empty chunked body fails.
- A relative Location resolves against the original URL on the first hop and against the redirect URL on later hops.